The conduit's patient-identity helpers demand a mutable Palm record even though they only read it. Callers that hold a const record cannot use them and have to copy its bytes first, and some text builders copy a record's bytes on every call. Separately, the upper bound for desktop-assigned ids is written out as its own number, apart from the existing notion of the largest value a desktop 16-bit column holds, so the two could drift apart. The helpers should accept read-only records without copies, and there should be one source for that limit.

keyOf, findSamePatient and LogDeletionOfAnotherPatientsKey all take a non-const PalmRecordEntry&, yet they only hand entry.bytes to FieldLiteral or to logging. That forces every caller to have a mutable entry. FieldConflictText, which only has a const entry, copies entry.bytes into a local vector just to satisfy FieldLiteral, and KeyText takes its byte vector by value. I am making these parameters const references, and that includes the declaration of LogDeletionOfAnotherPatientsKey in its header. I am not touching GiveRecordAnIdOfItsOwn, because it actually gives the record a new id and needs to write to it. The local copy in FieldConflictText can go once FieldLiteral is called directly on entry.bytes. I still need to confirm that FieldLiteral takes the bytes by const reference. If it takes them by non-const reference, the direct call will not compile.

The second problem is the id range. nextDesktopId counts new desktop ids from kFirstDesktopId up to kLastDesktopId, which is 32767. The header comment already describes that upper end as "the largest its 16-bit columns hold", which is the same thing kLargestDesktopWord appears to name. Keeping a second literal risks the range and the column limit disagreeing. I am deleting kLastDesktopId and using kLargestDesktopWord in both the slice of heldHere and the ReadDesktopIds call, as well as in the overflow check that sets id to 0. I am also updating the header comment to point at that constant. One thing needs a look first: kLargestDesktopWord should be the same value, 32767. If it were different, this would quietly change the range instead of just refactoring it. I also need to search the project for any other uses of kLastDesktopId.

For tests, I want nextDesktopId to still return kFirstDesktopId when there are no ids. With ids up to and including the largest word, it should return 0, and with one just below that it should return the largest word. I also want to check that logging a conflict or a deletion from a const entry produces the same text it did before.